The record scanner picks SSE2 or AVX2 kernels at run time but has no AVX-512 path, so CPUs with AVX-512 leave speed unused. Add an AVX-512 kernel set that is chosen automatically when the processor supports it. It should be testable and benchmarkable like the existing sets.

This header lists the instruction sets as an enum with Scalar, Sse2 and Avx2, along with the kInstructionSets array that tests and tools walk. Each set also gets a kernel declaration in kernels_of through the KETLAP_KERNEL macro. To add AVX-512 I append Avx512 to the enum and the array and declare its kernel the same way. I put it last on purpose and comment that the order matters: each set's processors have the sets before it. That lets other code compare sets with >=, for example readRunInForm sending both AVX2 and AVX-512 to the wide reader, and it makes the array a natural order from weakest up.

Other places need matching changes. The availability check should require AVX2 plus avx512f, bw, vl, dq, vbmi and gfni. It belongs behind its own build macro so that builds without the kernel report it as unavailable. kernelsOf needs a case for it, the chooser should try it first, and instructionSetName needs a name for it. The tests should pin down that the AVX-512 way gives the same results as the general way, both in a normal buffer and in a small buffer. Benchmarks should gain AVX-512 entries for each shape.